Every program and test that sets up the matrix store spells out the same garbage-collector hook table by hand: lock order, marking, and unlock order. Copies can drift from one another. I want one shared way to install the store's collector hooks, used by all callers, so the locking discipline is defined in a single place.

The ops test environment builds a static GC_HOOKS of lambdas and passes it to gc_set_hooks. The lock hook takes gc_queue_lock_high, then gc_matrix_lock, then gc_zu_lock. The mark hook runs gc_lib and then gc_matrix. It uses sp_gc_lib and after_gc_lib. The unlock hook calls gc_zu_unlock and then gc_matrix_unlock. The benches, the matrix test init and another test carry the same table almost verbatim. The agent code calls its own set_agent_gc_hooks. That is several hand copies of a lock order that has to stay exact, and any mismatch could deadlock or miss roots.

I'll put the table once in the matrix store's source as set_matrix_gc_hooks and declare it beside gc_matrix_lock and the other gc_matrix functions. It stays static, so the pointer handed to gc_set_hooks remains valid. Every copy becomes a single call. Agent startup and its test switch to the same function, and the runtime/services.h include moves with the code. The existing test that collects under the agent hooks, now run with set_matrix_gc_hooks, should check that kept values survive a collection with these hooks installed.